The tag dialogs (body, font, database, div and the like) each keep a separate member for every input control and then copy values field by field into the matching fields struct in fragment(). The body dialog has six such members and a long assignment block that must mirror the struct exactly. Adding or renaming a field means editing the header, the constructor and fragment() in step, and a missed line silently produces an empty attribute. I want each control tied to its struct field at the point where the row is created, so fragment() becomes a single read.

Right now BodyDialog builds six rows. Five of them are colour rows made through the colourRow lambda, which wraps form.colourRow, and they are kept as ColourControls members. The sixth is a QLineEdit* for the image. fragment() then fills a BodyFields one member at a time, calling read() on the colour controls and text() on the line edit, before passing the result to bodyTag. FontDialog, DbDialog and DivDialog follow the same pattern, each with its own mix of list, text and colour rows. Because the mapping is written twice, once at construction and once at read time, the two halves can drift apart.

The plan is a FieldReader<Fields> member that records, for each control, the struct member it feeds. bind() takes whatever a FormBuilder row returns plus a pointer-to-member. read() then produces a filled Fields by reading each bound control in its own way: currentText() for combo boxes, text() for line edits, read() for ColourControls. bind() has to return the control it was given. FontDialog still needs m_group and m_customFace for followCustomBox, and DbDialog still needs m_dataSourceName to set its minimum width. BodyDialog needs no widget afterwards, so its header shrinks to the single m_fields member and no longer needs the QLineEdit forward declaration. One alternative would be an aggregate initializer in fragment(), but that keeps the duplication. Per-dialog reader lambdas would do the same job with less type safety.

In the same pass I am also adding a FormBuilder constructor that takes a name and caption and builds its own group box, reachable through frame(). That lets DbDialog and DivDialog drop the makeFrame/setLayout boilerplate. ColourControls is a value type, so the reader has to store the controls themselves, or whatever they point to, and not a reference to a temporary. Fields that are never bound keep their default value. Binding the same member twice should be avoided, or at least the last binding should win in a predictable way.

Tests should fill every control in each dialog and check that fragment() output is unchanged from today. That includes a custom colour typed into the colour box, an empty image, and a separator or prompt still selected in a list. They should also check that FieldReader::read() sets each bound member from the right kind of control.